A query whose write and read go to the instrument together can't be cut short when the user presses Stop or closes the window through the guarded session. It should end at once with an abort status, just as a plain read does, so a meter that never answers can't hang the app.

GuardedSession wraps another Session and checks its cut_ flag on Read and Clear calls. Read and Clear return status::kErrorAbort once the guard is cut, and otherwise pass the call to session_, while SetTimeout and Close always pass the call to session_. Sessions now get a combined WriteThenRead(command, maxBytes, writeStatus). TranscriptSession is gaining an override for it, and the VXI-11 loopback test now issues its hanging query through that call. GuardedSession doesn't override it yet. Whatever the base class does by default probably misses the cut_ check, and it may also skip the inner session's own combined path. I'll add an override that forwards to session_->WriteThenRead when the guard is not cut.

When the guard is cut, the override returns a ReadResult with kErrorAbort and no bytes. It also sets *writeStatus to kErrorAbort, but only if the caller passed a non-null pointer. That way the caller can never mistake the write for one that succeeded. The nullptr case needs care, because the parameter is a raw pointer. A test should cut the guard and then check that WriteThenRead returns kErrorAbort, with both a null and a non-null writeStatus.